The comment above the test BoundsAreExactFarFromTheOriginAndBelowZero tells the story of an old bug instead of saying what the test requires. Readers need the comment to state the expected bounds behaviour directly, so the contract stays clear after the history stops mattering.

The comment now describes past behaviour. It says the bounds used to start at (1024, 700)-(0, 0), so a polygon far from that box kept one side pinned. Its example is that (2000, 900)-(3000, 1000) came out as (1024, 700)-(3000, 1000). That explains why the test exists, but it reads as a bug report. It does not say what the assertions demand. A reader who never saw the pinned-box behaviour has to work out the rule in reverse from a wrong answer.

I want to restate it as an invariant. The bounds are the endpoints' own rectangle wherever they lie, with no side pinned to a window-sized box. I'll keep the same (2000, 900)-(3000, 1000) example, now shown mapping to itself. That keeps the concrete numbers the test uses without describing the old result. The test body and its name stay unchanged, since they already pin exact bounds far from the origin. Going by the name, they also pin bounds below zero. Only the wording moves from history to the rule being checked.